Paste can only convert clips between 8-bit and 16-bit integer layouts. A clip copied from a 24-bit, 32-bit integer or 32-bit float document cannot be pasted into a document with a different sample type or channel count, and the reverse fails too. Paste should convert between all editable layouts, in both bit depth and mono/stereo, so that users can move material between files of different formats. Existing 8/16-bit conversions must give exactly the results they give now. Integer rescaling should round predictably and must never wrap.

Today this file converts sample blocks for Paste only through bit-count overloads: IsEditableFormat, WidenTo16Bits, NarrowTo8Bits, and StereoToMono and MonoToStereo taking a bits argument. All of them work in 32-bit integer arithmetic. That is fine for 8 and 16 bits. It cannot cover 24-bit or 32-bit integers, and it cannot represent float at all. The stereo-to-mono path also adds four samples together, and with 32-bit inputs that sum overflows a 32-bit integer.

I want a SampleType-based family next to the old one. It includes a check for whether two layouts can be pasted between each other, a sample conversion, channel conversions, and one entry point for whole clips that the Paste code can call. For U8↔S16 and narrow stereo-to-mono, I delegate to the existing functions rather than reimplementing them. That keeps current behaviour bit-identical, and it means I don't have to prove that a double path rounds the same way. Everything wider except mono-to-stereo and same-type copies goes through ReadSampleValue and WriteSampleValue as doubles. A double holds any 32-bit integer exactly, and a sum of four of them too, so the overflow problem goes away.

Rescaling between integer widths stays in int64, not double. Widening is a plain multiply by a power of two. Narrowing divides by 2^lost, rounds half away from zero through the magnitude, and clamps only at the top. The most negative input, -2^(b-1), divides to exactly the new minimum, so only the positive end can exceed its range. Float scales by 2^(bits-1) in each direction. I still need to check whether WriteSampleValue rounds and clamps when it writes an integer type: float values at or above 1.0 depend on it. I also need to check how ReadSampleValue reports U8. RescaledInteger assumes signed, zero-centred values, and U8 to S24 or S32 takes this generic path.

For edge cases: ConvertClip trims any trailing partial frame before converting, and it uses max(channels, 1) so a zero channel count cannot cause a division by zero. When the type is unchanged, the samples are copied, truncated to whole samples. The wide stereo-to-mono averages each frame with the next one, four samples divided by four, and the last frame pairs with itself. This matches the smoothing the narrow version probably does, so mixed-format pastes sound consistent. Mono-to-stereo just duplicates the bytes of each sample and never decodes them. Channel conversion happens after the type conversion, so it always works in the destination type.

Outside this file, the header needs the new declarations. Paste needs to call CanPasteBetween and ConvertClip in place of its bit-based checks. I also have to confirm that IsEditableLayout exists and accepts the wide types. The byte-order include is probably needed by the sample-value helpers, but that is worth checking.

Tests should pin down several things. U8/S16 results must be unchanged through the new entry points. Narrowing must round half away from zero on both signs. The positive maximum must clamp when rounding pushes it past the top, and the minimum must map exactly. Float must scale correctly both ways, including ±1.0. S32 stereo-to-mono with large values must not overflow, and the last frame must be handled. Trailing bytes must be dropped, and same-type, same-channel clips must pass through untouched.